The help tab and the contact picture only hand an address to the browser. Nothing tells the user when that fails, and there is no proper way to point at the help pages that ship next to the program. I want a failed open to explain itself, and I want tests to be able to choose where the help lives.

Pausing is also invisible. After pressing pause/continue, the status line keeps showing the run's own progress and the button looks unchanged, so users cannot tell that a pause is pending or holding the run.

Separately, before the first run the list should show the first tab's columns, not an empty header.

Today MainDialog keeps a void AddressOpener in openAddress_, and the constructor installs a default one through setAddressOpener({}). That default is probably the browser call from wx/utils.h. Because the opener returns nothing, a failed launch is simply lost. The help tab and the link picture therefore have no way to report a problem. I will make AddressOpener return bool and give the work of finding and opening help and contact pages to a separate helper. MainDialog will own it as helpOpener_. It gets HelpLocation::ofThisProgram() by default and reports failures through presentMessage, so it behaves like any other message and tests can capture it. I keep this out of MainDialog because the dialog is already large, and a separate piece can be tested on its own. setHelpLocation lets tests move the pages elsewhere. setAddressOpener probably now forwards to the helper instead of storing openAddress_, but that still needs a look. The help page's onOpenHelp will call a new openHelpPage. The sample-run fixture's silent opener must now return true.

For pausing, kPauseContinue is a plain push button bound to togglePause, and the status display only ever shows the run's latest line. The sample test shows this: a run held after its first page still reads "正在采集第1页". I will build that control as a wxToggleButton so it stays down while a pause is requested. A PauseIndicator will take the button and the status display by reference. While paused it shows "已暂停，按暂停/继续键继续采集" and keeps the run's own line behind it, exposed as runStatus(). It must start from the current PauseRequested value, because a pause can be requested before collect. Exposing it through pauseIndicator() lets tests read the hidden run line.

Two tests change. The pause-before-collect test should expect the pause text on the status line. The tabs-during-a-run test should wait on runStatus() instead of the visible label, since the label now shows the pause.

Finally, the list model has no job before any run, so its header strip is empty. Right after the pages are created I will preset it to OfferSearch with that mode's column headings. A test could check that the list has columns before collecting.